The customer revenue statistic reads its invoices joined to the customer table, so each customer is sought on its own, scattered over the table. It should read customer names separately, in number order, as other statistics do. An invoice whose customer no longer exists must still count for nobody.

Today StatKundenUmsatz, as the figures table describes it, runs one grouped query along "Daten" joined to the customers. StatKundenHaeufigkeit already avoids that join: it reads the names with a second query, "Nummer" IN a subquery over the period, into a hash. I will move that code into a shared helper. It takes the subquery of numbers and a flag choosing "Nummer: Name, Vorname" or the name alone. The nights statistic keeps the name-only form, and the revenue statistic uses the numbered one. The invoices are then read along "Daten" without the join, still grouped by customer and balance where the server can group. I will update the figure's description to match.

The edge case is an invoice whose customer number has no row in the customer table. The inner join probably dropped such an invoice silently. With a separate lookup it would otherwise show up under an empty name. So the revenue code must skip any customer that is missing from the hash. A missing customer simply has no entry there.

The test should pin this down. I will add a 99.00 invoice for customer 9, who does not exist, at the first moment of the same period. The expected table must stay unchanged, which also shows that the ordering by first moment and then by customer still holds.